The polar map tab in the graph window does not fill its tab area and does not follow the window when it is resized. Its controls, such as the compute button, can end up clipped or hidden. The map page should always fill the whole tab at any window size, so that the map and its controls stay usable.

In buildForm, TPolarMapPage is created as a child of mapSheet, and mapSheet is then added as the "Polar map" tab. Nothing ties the page's geometry to mapSheet. The page has no fixed geometry of its own, so it probably stays at whatever small default size it starts with, and it ignores later tab resizes. That is why the map and its buttons are cut off. I could set the geometry by hand in a resize handler. A layout on mapSheet is simpler and tracks resizes automatically. I'll give mapSheet a QVBoxLayout with zero contents margins and add PolarMapPage to it, which needs the QVBoxLayout include.

A test should show the window, switch to POLAR_MAP_PAGE, and resize to two sizes, processing events after each. At each size it should check that the current tab's objectName is "PolarMap". It should also check that PolarMapPage's geometry equals the tab's rect and that the tab takes up most of the window. Finally, computeButton(true) should be visible.